When the headless host stops on a script, it writes the script's error text to standard error exactly as it is. That text can quote outside input, such as a file name or a line of the script holding carriage returns or other control characters. Those characters can break the line or disturb the terminal. The report should stay on one readable line, like the host's other stderr messages.

VqHostStartHeadless and VqHostFinishHeadless print user->Error() straight into fprintf. The error comes from the script loader or from a failed action, so it can carry whatever the script file or the dialog texts held. The ScriptedUser tests now treat a lone CR as a line end, so CR-only scripts are expected. A bare CR or another control character quoted in an error would garble the terminal output. The other stderr writers in the host and platform code are being routed through vq::TerminalText, and these two messages should match them rather than get their own escaping.

Error() is a CString, so I pass Error().str() to TerminalText and print its c_str(). The format strings and return values stay as they are. A test should pin down that an error text quoting CR, LF or other control characters comes out as one line with those characters escaped, and that plain text, including Chinese, passes through unchanged. That is probably best checked against TerminalText itself.